When an editor writes a file into the inbox, pauses for longer than the stability wait, and then finishes writing, the watcher takes back the half-written file. The notice that comes when the file is finished is dropped because a job for that stem is still running. The photo then keeps the truncated edit until something else happens to touch the file. Notices that arrive while a job runs should not be thrown away. When the file changed after the job read it, the finished file should be taken back again. A notice for a file that did not change should not start a second job.

Today the watcher keeps a set of keys in InFlightSet, each key being the engagement id plus the case-folded stem. dispatch_inbox_file inserts the key and, if it was already present, logs "coalesced duplicate inbox event" and returns false. run_reattach_job erases the key once reattach_inbox_jpeg finishes. So every notice that arrives between dispatch and the end of the job is lost for good. That is harmless for a fast writer, whose close notice just repeats what the job reads. It is wrong for a writer that pauses past the stability wait: the job copies the partial file, the final close notice is coalesced away, and nothing ever picks up the finished bytes.

My plan is for InFlightSet to remember the latest notice instead of dropping it. The set becomes a map from key to an optional path, and insert records the path when the key is already in flight. At the end of the job, a new release_or_take_notice either erases the key (no pending notice) or hands back the pending path and leaves the key in flight. That keeps the invariant of at most one job per key. A rerun goes through the same settle queue and reattach as a fresh dispatch, so I am splitting the settle-then-enqueue part of dispatch_inbox_file into start_settle and calling it from both places.

I could re-dispatch on every pending notice, but that would double the work in the common slow-writer case, where the close notice lands before the job has even read the file. The existing test expects one "processing" and one "reattached" for that case. So I take a FileIdentity snapshot (device, inode, size, mtime and ctime with nanoseconds, via stat) when the job starts. If the pending notice names the same path and the file's identity is unchanged, I skip it. If the path differs, because another file with the same stem but a different extension or case arrived, or the identity changed or stat failed, I restart the settle. Comparing content hashes would be stronger but costs a full read. Size plus times plus inode catches rewrites and replacements well enough. The snapshot is taken before reattach reads the file, so any write after that changes the identity.

finish_job loops. If it skips an unchanged notice, it asks again, because another notice may have arrived in the meantime. It only releases the key when nothing is pending. If the watcher is stopping it drains without rescheduling, so shutdown is not held up by new settle work. A failed reattach still goes through finish_job, so a pending notice can also retry after a failure. The settle callback's error path probably still releases the key with erase, and I need to check that it stays consistent with the map: erasing simply drops any pending notice there, which matches the old behaviour. Includes change from set to map, plus sys/stat.h and utility for std::exchange. The header comment describing "not handed over again until its job ends" needs rewording to match the new behaviour.

For tests, the slow-writer test should pin down that the close notice arriving before the read gives exactly one stabilisation log line for SLOW_1.jpg. It should also use a second file as a barrier, so a late extra job would be observed. A new test should shorten the stability timing, let the writer pause so a job takes the partial file, and hold that job, for instance on the manifest write lock. Meanwhile the writer finishes, and the test checks that the edited copy ends up as the full bytes and that the "changed while its job ran" path is taken.